The main window has several usability gaps. Keyboard users cannot open a list's context menu with Shift+F10 or the menu key, and the Abort/Next button has no Alt access key. When a screen changes, focus falls back to the navigation instead of the new screen. The quarantined-items list shows check boxes that do nothing, and columns cut off paths. Starting minimized leaves the splash up for too long. The "Backing up Registry..." caption is not drawn before the export freezes the window. Each of these should work properly.

Today `InitList` gives every list the check-list style, including the list of a quarantine package's items, which can only be viewed. Those boxes invite clicks that mean nothing. I'll let `SetCheckListStyle` take a flag and pass false only for `lstQuarantinedItems`. `RefreshList` then has to call `SetCheckState` only when `HasCheckBoxes()` is true, so it never writes a state image into a list that has none. In the same place I'll fit the columns after filling the rows. The main column is index 2 (Object, or Original Path) for most lists and index 0, the package name, for `lstQuarantinedList`. That way long paths are shown in full where the list's width allows.

Focus is the second problem. `ShowScreen` moves focus only when it sits on a now-hidden control, and it always sends it to `nav_`. A keyboard user who presses Next then has to tab back into the screen. I'll ask `GetNextDlgTabItem` for the new screen's first stop instead. I'll accept the result only if it really is a child of that screen. A screen with no tab stops could hand back something unexpected, and in that case `nav_` stays the fallback.

For the access key, `SetButtonCaption` will put an ampersand in front of the caption so "Abort" and "Next" answer to Alt plus their first letter. Two cases are left alone: an empty caption, and one that already holds an '&'. The second avoids doubling a mnemonic the caller chose. The letter handling itself, `OnAccessKey`, is a separate piece.

Context menus from the keyboard change the message path. Right clicks currently arrive as NM_RCLICK. I'm moving them to WM_CONTEXTMENU, whose position is -1 when the keyboard sent it. The new `OnContextMenu` works out a point under the focused row or at the list's corner. `ShowPopupMenu` then needs a way to use that point instead of `GetCursorPos`. I'll store it in `menuAt_`, with the sentinel `kAtCursor` (0x80000000, never a real coordinate) meaning "use the mouse". The sentinel must be reset before tracking starts, so a later mouse-driven menu does not reuse a stale keyboard point.

The splash goes away on WM_ACTIVATE today. A window that starts minimized is never activated, so the splash outlives start-up. Its removal moves into `UnloadSplash`, which is idempotent so that both the activation path (now only once `form_->started`) and the form logic can call it. `EnsureShown` also has to keep the splash above the main window without taking activation, until start-up shows its last text. The registry backup runs an external export that blocks the message loop, so its caption never gets painted. `PaintNow` flushes the pending captions and forces an immediate redraw of the ScanProc screen and its children. Only the adapter given to the scan hooks calls it after `SetCurrentOperation`. The regular scan adapter keeps its throttled painting. I still need to confirm that the flushed text invalidates the labels so that RDW_UPDATENOW has something to paint.

`IMainView` gains both methods, and the recording test view must implement them. The start-minimized test should pin down three things. "splash Finished." must come before "splash gone", and "splash gone" before the scan screen. The painted "Backing up Registry..." caption must come before the regedit run. The DPI-change handling elsewhere in the window is unrelated to this file's part and needs no change here.